Pointing the database path at something that is not a regular file misbehaves. A FIFO hangs the database write forever, because opening it waits for a writer. A folder or a device such as /dev/null is turned down without the usual "AVMWriteDb error open(...)" trace, so nobody can tell why the write failed. Writing should fail promptly and report the open error whenever the path is not a regular file. It should do the same when the file cache is inactive. Reading, checking and loading should reject such paths the same way, and the FIFO should be left untouched.

Today `AVMWriteDb` returns 1 straight away when there are no records or when `AVMFileCacheActive()` is false, and it traces nothing in that case. Otherwise it runs its attempt loop with a plain `::open(dbPath, O_RDONLY | O_CLOEXEC)`. Only after that does it check `fstat` and `S_ISREG`, and it bails silently if the file is not regular. A plain read-only open of a FIFO blocks until a writer appears, so the write hangs before any check runs. A folder or a device opens fine, but then falls into the silent `!S_ISREG` return, so the trace still shows whatever came before rather than the open error.

I want the regular-file test to be part of opening. A small helper, `openDatabase`, opens with `O_NONBLOCK` so a FIFO can never block. It then runs `fstat` and closes the descriptor, returning -1, unless the file is regular. The attempt loop treats that exactly like a missing database, so the existing "error open(name)" trace covers every such case. I also move the cache-inactive check into the loop, as a -1 open, so that case reports too instead of returning silently. After the loop, a failed open returns 1. A failed `fstat` or `readWhole` now gets its own "error read" trace rather than sharing the silent exit.

The reader's `OpenFile`, `AVMCheckDbFile` and `LoadPane` need the same rule. A test should loop over a FIFO, a folder and /dev/null, with an alarm so that a hang becomes a failure. For each path it should expect 1 and the open trace from both read and write, and a single "not a regular file" problem from the checker. Afterwards no fifo.BAK should exist and fifo.DB should still be a FIFO.